Option-menu pop-ups in the editor are modal today. While a menu is open, the frame runs its own event loop inside the host's editor-idle call. On X11 it also grabs the pointer and keyboard, so the host's windows stop responding until the user picks or dismisses. There is also no way to show the user a plain message without blocking.

Menus should instead stay open across idle calls and be served from them, with no grab. They should close on a choice, Escape, a click elsewhere or loss of keyboard focus, and tell the caller what was chosen. Messages should appear in a window of their own, without waiting, one after another. Tests must still be able to script menu choices.

Right now `CFrame::runMenuPopup` hands the pop-up to `IPlatformFrame::runMenuPopup`, which shows it modally and returns true when an entry was chosen. An `inPopup` flag guards against re-entry. On X11 this means override-redirect windows per level, a pointer and keyboard grab, and a poll-driven loop that forwards the frame's own events until the menu ends. All of this runs inside the host's idle call. Because of that, the host is stuck for as long as the menu is up, and the grab takes input away from the host's other windows. That is the core problem. It is not a bug in the drawing; it comes from the pop-up owning the thread.

I don't want a nested loop that occasionally yields to the host; that keeps the re-entrancy hazards. Instead the frame will own the open pop-up as a `unique_ptr`. Opening returns at once. When the menu closes, a callback receives the menu holding the chosen entry and its index, or null and -1 when it was dismissed. Opening fails and returns false when there is no window or one is already open. The platform interface therefore splits into open, update and close calls, and `pumpEvents` becomes responsible for the pop-up's own events too. Each idle pass pumps events, then serves the pop-up: it finishes it if done, and otherwise pushes what changed. A stored generation number probably tells me whether the levels or hover changed since the last update. I'll factor the dirty-region redraw out of `idle` so it can be reused.

Back ends differ. X11 gives the pop-up windows of its own. The off-screen back end has to paint it into the frame's image, so `drawsMenuPopupInFrame` tells `redraw` to draw the pop-up over the region last, and the frame remembers the area it covered so it can be invalidated. For tests, the scripted `MenuDriver` stays, but it now runs the pop-up to its end inside the open call. Without a driver, an off-screen pop-up is dismissed at once. A separate switch lets tests keep it open and serve it from idle calls.

Several edge cases need handling in the frame. A mouse press on the frame while a pop-up is open only cancels the menu; it must not reach any view. A press that itself opened a pop-up must not set `captured`, because the following moves and release belong to the pop-up. Keys with a virtual code go to the pop-up first. Tooltips must not come due while a menu is open. If the frame closes with a menu open, the pop-up is torn down silently and the callback never runs, since its owner may already be gone.

Messages follow the same non-blocking pattern. If one window is already showing, new texts wait in a deque and appear in turn once it closes, and frame close drops them all. Elsewhere, the X11 back end loses its grab and loop. It takes the input focus while the menu is open and restores the previous holder afterwards, and treats loss of focus as dismissal. It also shares a paint helper between pop-up panels and the message window. Every caller of the old modal call, probably `COptionMenu` among them, has to move to the callback form.

Tests should pin down several behaviours. A scripted driver still yields the right holder and index synchronously. A stay-open off-screen menu is served across idle calls and appears in the frame image. A press outside it reports null and -1, and Escape dismisses it. Closing the frame never fires the callback. A second open fails while one is up. Queued messages show one after another, and the shown-message text is empty when none is showing.